The determinism check builds its entire report in memory as one string before printing anything. On a large automaton the report of missing and overlapping behaviours can grow far larger than the model itself, so memory use balloons and nothing appears until the check is done. The findings should be written out as they are found, directly to the output, with the same text and the same trailing line break as before. Callers that still want the report as a string should keep working.

Right now `vorn_tpen_fichier::test_determinisme(String& message)` clears the message and appends every finding to it with `+=`, except the undefined-model note, which it assigns with `=`. That covers the undefined-model note, each "PARSING ERROR about transition", each state whose behaviour is not covered, and each pair of overlapping transitions with a counter-example. The command-line determinism runner then hands the whole string to `print_message`. The pairwise overlap loop is quadratic in the transitions of a state, and every counter-example can be long, so the string can grow without bound. That growth is the memory problem.

I want the real work to happen in an overload that takes a `std::ostream&` and writes each finding with `<<`, in the same wording and order. The `String&` overload then becomes a thin wrapper. It runs the stream version into an `std::ostringstream` and moves the result out with `std::move(findings).str()`, so existing callers and tests get byte-identical text and the same return value. The `message.clear()` goes away, because assigning to `message` overwrites it anyway. I considered keeping the string and flushing it in chunks, but a stream parameter is simpler and lets the caller decide where the output goes.

The runner changes with this. It has to stream to `std::cout`, and it has to reproduce what `print_message` did with the trailing newline. From that runner comment, `print_message` probably ends output that lacks a final line break. So the runner wraps stdout in a small streambuf that remembers the last character written, adds `'\n'` only if something was written and it didn't end in one, and carries a stream failure over to `std::cout`. Tests should confirm that the string overload's text is unchanged, including the undefined-model message, which has no trailing newline. They should also check that empty output stays empty.